When an .xlsx sheet numbers a row beyond the last row a sheet can have, or with more digits than any number can hold, the reader quietly treats it as the next row. A hostile or damaged file can then put data in a place that looks legitimate, when the file should be reported as damaged. A workbook that lists a huge number of sheets is also accepted in full, so the sheet box can fill with an absurd number of entries. Both cases should be refused with a clear error, while ordinary files keep opening as before.

In the row reader, `readRow` parses the `r` attribute with `toLongLong` and sets `m_lastRow` to that number only when it parsed, is greater than the previous row and is no greater than `MaxRow`. Otherwise it falls back to `m_lastRow + 1`. That fallback is meant for rows that are out of order or numbered beyond the sheet, and it also catches a digit string too long to convert. Both turn into the next row, so a number no sheet can hold is read as a plausible small one and the file looks sound. I want those two cases treated as damage instead.

I'll tell them apart inside `readRow`. If `r` is non-empty and either parses above `MaxRow`, or fails to parse while consisting only of ASCII digits (a new `isDigits` helper), the row is beyond the sheet. I don't want `readRow` to report errors itself, because the caller already has one failure path: after `readRow` it checks `x.failed()`, sets `readFailureText`, resets `m_sheet` and returns false. So `readRow` sets an `m_rowPastSheet` member and returns early, and the caller's condition becomes `x.failed() || m_rowPastSheet`. The flag has to be cleared wherever a sheet is opened, next to `m_lastRow = 0`, so an earlier failure can't carry into the next sheet. A `r` that is empty, negative, or contains non-digits still counts as the next row, and so does a row out of order. I'm only narrowing the fallback, not removing it. A row numbered exactly `MaxRow` stays accepted, because the test is strictly greater than. Requiring only digits for the unparsed case keeps junk like letters on the lenient path, and only a long number is called damage.

For sheets, the workbook scan appends every `sheet` element and counts it in `tab`. I'll add a shared `MaxSheets` limit next to the backend declarations, with a `tooManySheetsText` message beside the other error texts, so the .xls backend can probably use the same limit; whether it should still needs a look. When a `sheet` element arrives with `tab` already at `MaxSheets`, the callback sets `tooManySheets` and returns without adding it. After the scan, if the scan succeeded and the flag is set, I report the new text, clear `m_sheets` so no partial list survives, and return false. That check comes before the "not a workbook" check, because the over-limit message is the more useful one. Since `tab` counts every sheet element, the limit covers the full list of sheets, not only the ones that can be read.

I considered truncating the list at the limit instead. A silently shortened workbook misleads the user in the same way as the row fallback did, so I refuse the file outright.

Tests should cover these cases. A row at `MaxRow` reads normally. A row at `MaxRow + 1`, or with twenty digits, fails the read with the damaged-file text. Rows that are missing `r`, have non-numeric `r`, or are out of order still get consecutive numbers. After a failed sheet, opening another sheet works. A workbook with exactly `MaxSheets` sheets opens, and one with a single sheet more is refused with the too-many-sheets message and leaves no sheets listed.